The C++ sources no longer share one layout. The UTF-8 reader, the blit, fill and VST3 factory code, and their tests all put opening braces at the end of the line. They also pack constructor initializer lists onto one or two lines and break some calls that would fit on a single line. We want the whole tree in one consistent style. Function, namespace, class and control-flow braces go on their own lines, initializers go one per line with a leading comma, and statements that fit the line limit stay on one line. Behaviour must not change at all. The point is that future changes show only real edits, not formatting noise.

The UTF-8 reader's source is correct but laid out in the older style. Both helpers in the anonymous namespace, isContinuation and isStrictContinuation, are one-line functions with braces on the same line. The constructor puts both m_pos and m_left on one initializer line. The if/else ladder in next, which picks a sequence length from the lead byte, uses "} else if (...) {" chains. hasMultiByteSequence puts its if/else-if trail assignments on the same line as the conditions. None of this is wrong, but it differs from the brace-on-own-line layout we want across the codebase. It also changes whenever someone reformats by hand.

I am going to apply the project's formatter settings to every affected file rather than hand-edit this one. That keeps the reader consistent with the blit and fill-rect tests and the VST3 factory code, which get the same treatment. Those files show the wider column limit at work: the queryInterface condition in Factory2 and the createInstance assertions each join into a single line. Short single-statement loops such as the LICE_FillRect mode loop also collapse onto one line. Hand-editing only the reader would leave the tree mixed, and the next formatter run would touch everything again.

What must not move is behaviour. In next, the masks and shifts stay exactly as they are. That includes the 0xFFFF mask on the three-byte case and the space returned for four-byte sequences. The lead-byte ranges, the available() checks and the len values also keep their current values. In hasMultiByteSequence, the loop bound "count < 0 || i < count", the early break on a zero byte and the strict-continuation scan are untouched. Only braces, line breaks and indentation change. The initializer list keeps m_pos before m_left, matching their current order, so no new reordering warning appears. The comment after the closing brace of the anonymous namespace stays.

I will check that the reformatted files still build without new warnings. The existing tests must pass unchanged, because they are the proof that nothing semantic moved. The blit and fill-rect oracle tests cover the drawing code. The reader's own tests, which probably exist alongside them, cover the decode paths. No new test is needed, since there is no new behaviour to pin down. A later formatting check in the build could keep the style from drifting again, but that needs a separate look.